Window tests that need to know what colour most of a grabbed image is can't ask for that today. The counting happens inline inside the helper that finds a label's ink, so a test checking a frame's caption colour or a label's text colour has to copy that loop. Tests should be able to get an image's dominant colour, optionally ignoring one known colour such as the background.

Inside the fixture, the helper that grabs a label's contents with its margin removed counts every pixel's colour in a std::map and takes the max_element as the background. That counting is useful elsewhere. The about form is switching from set_text_colour to the frame's own set_caption_colour, and it no longer forces the contact label's colour from the application palette. Tests will want to confirm which colour the caption and label text end up painted in. To get that, they need the commonest colour that is not the background.

I'll pull the loop out into a static public member, mostCommonColour, on MainWindowFixture. It takes an optional colour to leave out, erased from the counts before the max is chosen, and the label helper calls it with no exclusion. I'm making it static and public because it uses no fixture state, so tests can call it freely. An optional parameter is cleaner than a second near-identical function. Two edge cases remain. If the image is empty, or holds only the left-out colour, max_element returns end and dereferencing it is undefined, so callers must pass images that contain ink. Ties resolve to the lowest QRgb, because std::max_element keeps the first maximum in map order. Tests should check the caption and label colours this way.